Every frame received goes through three small steps: reading the five-digit length field, recognising the command word, and building the 25-byte acknowledgement. Each step works byte by byte or with generic string comparisons, and this per-frame cost adds up on a busy connection. I want these steps to be cheaper, with behaviour that does not change at all. Every well-formed length must read the same, any malformed field must still be rejected or handed to the slower reader, and every acknowledgement must carry its own frame's command field and type, however frames arrive.

Right now the frame reader calls a private helper, plainLength, which walks the five length bytes one at a time, checks each one for a digit and accumulates the value. Only when that gives a value of zero or less does the reader fall back to readLength. commandOf compares the word in turn against four string literals. acknowledgement fills a fresh array with spaces and then copies the pieces in. All three run once per frame, which is why they are inline in the header.

For the length, I plan to replace the loop with a single 8-byte load. That load is safe because the reader returns NeedMore until at least headerBytes are available, and the header is 25 bytes long. I mask the load down to the five field bytes. Every byte must have a high nibble of 3, and it must still have a high nibble of 3 after adding 6. Together these hold only for '0' to '9', and adding 6 cannot carry between bytes. The digits are then combined in a few multiply-and-shift steps. This relies on little-endian byte order, so I add a static_assert rather than guessing. I also move the function into the shared header's detail namespace so a test can reach it directly. The reader keeps its existing fallback: a zero or negative result still goes to readLength.

I considered std::from_chars or a table lookup instead. from_chars accepts fewer than five digits and still needs a separate check on each byte, and a table does not avoid the per-byte loop. A word-at-a-time check matches "five plain digits or nothing" exactly. For commandOf, checking the length first and then doing fixed-size memcmp calls on "MAKE" and the suffix gives the compiler integer compares. For acknowledgement, when the header is full length and the type field is long enough, three fixed-size copies replace the fill and the piecewise copies. Shorter inputs still take the old path.

The risk with the fast paths is that something subtle changes while every existing case still passes. Two things worry me. One is an acknowledgement that echoes the wrong frame's command field. The other is a header just short of full length sneaking into the fast copy. So the dispatch test should feed one handler a sequence of frames, the way a connection would. It should switch commands, mix OPN and DATA, and include fields that differ only in their second-to-last byte, or only in their first byte (a NUL). It should also include a 24-byte frame with no room for the type's last byte, and build the expected events from each frame on its own. A second handler should dispatch an OPN frame from inside rowArrived, like a nested event loop. For that case the sends are spelled out literally, so the acknowledgement format itself is pinned as well and not only compared with itself.

For the digit reader I can afford to be exhaustive and compare it with the plain loop. The test covers every value from 00000 to 99999, with a '9' written after the field to prove that trailing bytes are masked off. It also puts every one of the 256 byte values in each of the five positions. The buffer is eight bytes so the load stays within it. That covers both the nibble checks and the arithmetic.

The test file needs cstdio for snprintf and utility for std::exchange. The reader's private helper goes away, and the reader calls the new shared function.